The frame ring gives no way to know how many frames have been lost. Frames go missing when a write is refused for lack of room, and when room is made by moving the consuming reader past records it has not read. Callers need a per-channel count of these losses so they can tell when video is being lost.

Today WriteFrame returns FIFO_ERR_NOTENOUGH in three places: when the record is larger than the whole ring, when the ring is full and dropWhenFull_ is off, and when MakeRoom still has not freed enough. In none of them is anything recorded. MakeRoom advances readPos_ by `dist` bytes to a later key frame. That silently throws away whatever records lay in between. I will keep a lostFrames_ counter under lock_ and increment it at each refusal. For the drop, I want to count whole records, not bytes. So a helper walks the headers from readPos_ over `dist` bytes, reading the length at offset 12 of each header and stepping by length plus kHeaderBytes. It wraps modulo capacity_, since a header that crosses the end is whole in the slack. The walk stops when the remaining bytes are fewer than a header, or when a length would run past what is left, so bad data cannot make it count too many. It has to run before AdvanceReadLocked.

The counter is read under the lock through a public accessor. The C API gains QVFS_FifoGetLostFrames, which returns FindFifo's error code when there is no such ring. The full-ring test should pin the count exactly: two after two refused writes, and four once a dropping write skips two records to reach the key frame.